In the sensors editor, the Sensor/ECM kind list sits in the caption column of the identity grid with no label. Every other row there has a caption, such as "Type:". The kind control should get its own caption and line up with the other fields, so the form reads consistently.

Right now BuildEditPage puts lstECM_ straight into row 2, column 0 of the identity grid. Column 0 holds the caption labels. Row 3, for example, has a "Type:" caption from MakeCaption in column 0 and cboType_ in column 1. So the kind list stands where a label should be, has no caption of its own, and sits out of line with the editable fields. The fix is to follow the same pattern as the other rows: put a "Kind:" caption built with MakeCaption in column 0 and move lstECM_ to column 1.

I align it left instead of letting it stretch like cboType_. The list holds only two short entries, and stretching it across the column would probably look odd. The yellow highlight that marks a kind or type differing from the stock system applies to the widgets themselves, so moving the list should not affect it, though it is worth checking. A test, or a quick visual check, should confirm that row 2 shows the caption in column 0 and the list in column 1.